Mirroring an installation into a user directory goes wrong in two cases. If the install directory lies inside the user directory, it is not refused as it should be. And one odd entry in the shared tree, such as a symlink, can misplace a link or abort the whole mirror. Both should be handled.

Right now `mirrorInstallation` refuses a user directory that equals the shared one or lies inside it. It does not check the reverse. If `installDir` sits inside `userDir`, the user tree contains the installation itself. `removeStaleLinks` and `mirror` would then probably walk into the shared files and act on them. I add `isInside(shared, user)` to the refusal. I also update the header comment to say the call fails when either directory lies inside the other. The test should pin this down: mirroring `DeviceData` into the shared root must return false.

In `mirror`, each target comes from `fs::relative(it->path(), shared, ec)`. That call resolves symlinks. A symlink entry in the shared tree that points elsewhere can give a path with "..", so its target lands outside `user`. Any error also returns from the whole function, which goes against the rule that one bad file does not stop the others. The iterator builds every path from `shared` itself, so `lexically_relative` gives the right suffix without touching the filesystem and without any error to handle. A test with a symlink shipped in the installation would be worth adding.